Three tests in the LeanLinkTest suite end with the same six-line check. It writes a screen, flushes, resets the lean byte count, writes the same screen again, flushes again, and expects zero lean bytes. The copies have already started to read slightly differently: one passes a literal string, the others pass a local `Screen`. Any change to what "back in step" means would have to be made in every copy. I want that check to exist once in the fixture, with each test stating in a single line that the lean wire has caught up. The tests must still check exactly what they check today.

Each of the tests EveryMusicFormIsMusic, ASequenceOfAnyOutcomeGoesOutAsItCame and AfterAStringTheLeanWireGoesOn first drives the lean terminal through something awkward: a music note, a sequence of some outcome, or a string. It then checks that the wire has recovered. The recovery check is the same sequence every time. It calls Write on the screen, then Flush(1), sets Lean.Bytes to 0, calls Write on the same screen again, then Flush(2), and finally runs EXPECT_EQ(Lean.Bytes, 0u). The first pass has to bring both terminals to the same picture. The second pass has to cost nothing on the lean side. The only thing that differs between the copies is the screen string.

I'll give the fixture a member function that takes the screen as a const std::string reference and runs that exact sequence. The flush arguments 1 and 2 stay the same. The byte reset stays between the two writes, so only the second pass is counted. I'm choosing a fixture member over a free function or macro because the sequence touches Write, Flush and Lean, which all belong to the fixture. I also considered folding the earlier Flush(0) into the helper, but the tests do different things before it. In ASequenceOfAnyOutcomeGoesOutAsItCame, Flush(0) is followed by taking and feeding the tap output and comparing visible bytes, so that step stays in each test. The helper gets a short comment saying what "back in step" means.

The EXPECT_EQ inside the helper will report the helper's line when it fails. Each call already sits inside a loop under SCOPED_TRACE or a per-case context, so the failing case can still be identified. At least the music test has a SCOPED_TRACE; the other two may need a check. EveryMusicFormIsMusic passes a string literal, which converts to std::string without trouble. No new test is needed: the three existing tests must still pass with the same expectations.